The general-purpose pieces the application leans on sit in the main application layer alongside the main window. These are the program state and database handle, help-file parsing and the help viewer, wave-file reading and sounds, window centring, tips and the date picker. Other parts of the code, such as the guest window's Gifts tab, reach into that layer just to get at the shared program state. We want these pieces moved out into their own lower layer, separate from the main-window code, so other areas can use them without depending on the application itself. Their behaviour must stay exactly as it is.

Today the shared services live under app/ and in the app namespace, and this rules test file includes app/HelpFile.h, app/WaveFile.h and app/Windows.h. It exercises app::parseHelpFile, app::findTopic and app::topicHtml. It also reads wave headers through app::readWaveInfo and checks app::centredPosition. The same file also covers app/NavLabel.h, app/Version.h and checklist/DueDates.h. That mix matters, because only some of what it touches is really main-window code. Elsewhere the pattern repeats. The Gifts tab test reaches for app::program().GiftTipPending, the maintenance test goes through app::database() and app::program().InvitedSnapshot, and the date-picker test drives app::pickDate, app::dateText and the old/new date text setters.

The cause is layering. Program, the database handle, help, sound, tips and the date picker are infrastructure, yet they sit in the same layer as frmMain, frmAbout, frmSplash and Startup. Anything that wants the program state therefore depends on the whole application layer. I want a separate layer beneath app that holds these services under its own namespace, and app should depend on it rather than the other way round.

I could leave the headers where they are and add forwarding headers or namespace aliases. The tree would keep building, but the dependency would stay muddy, and new code would keep picking whichever spelling it found first. A clean move of both the paths and the namespace is more churn, but it makes the boundary visible at every include and every qualified call. Because the callers are mechanical renames, that churn is cheap. I'd rather do it once now than keep two names alive.

I need to draw the line carefully. NavLabel and Version stay in app. NavLabel is the main window's hover label, and the version text belongs to the application. frmAbout, frmSplash, frmWelcome, Startup, frmMain and Maintenance stay in app as well. HelpFile, WaveFile, Windows, Help, HelpViewer, Program, Sound, Tips, DatePicker, frmCalander and frmTip move down. The date-picker test will also want the new layer's Paths header. Program itself has to move, since almost everything else reads it. I need to check that nothing I move still includes an app header, or the layering is only cosmetic. That probably means looking at how frmTip and the help viewer reach the main window, if they do at all.

Beyond the source moves, every consumer has to follow. That covers the tests for the main window, startup, maintenance, gifts, the small windows and these rules, plus the guest, checklist and app sources that call program() or database(). The build definitions have to list the moved files under the new directory, and the new layer should be a target that app links against. Include blocks need re-sorting so the new paths fall in order after controls/ and checklist/.

For tests, the point is that nothing behaves differently, so I keep every assertion exactly as it is and change only names and includes. The help-file test should still find three topics, match keys without regard to case, escape markup and join wrapped lines. The wave test should still refuse non-PCM, 24-bit and truncated headers, and clip a short data chunk to what is actually there. Centring should still give the same points. If these pass unchanged against the new names, the move is faithful.